The fleet editing tests have grown heavy. Typed transponder checks run through a parameterized fixture with a struct, a named-instantiation lambda and five hand-named cases. Two nearly identical tests check that nothing is written without a category or without a kart. A separate removal test walks through a long sequence of steps. Sibling test files for categories, clubs and tracks are being tidied the same way. I want this file shorter and in the same plain style, with the same behaviour still pinned down, so the suite is easier to read and maintain.

Today the typed-transponder behaviour runs through `TypedTransponder`, a `TestWithParam<TypedCase>` fixture. The cases come from `INSTANTIATE_TEST_SUITE_P`, and a lambda turns each case's `name` field into a test name. Each case starts from a one-kart fleet whose transponder is "000777". It types a string and checks whether `storeTransponder` reports success and what the kart holds afterwards. Five-digit, seven-digit and lettered input must leave "000777" alone. Six digits are stored, and an empty string clears the number. That is a lot of machinery for five rows, and the neighbouring category, club and track test files are dropping the same pattern for plain loops.

I'll replace the fixture with a single `TEST` holding a local anonymous struct array of typed text, expected result and expected transponder. The loop builds a fresh table and editor for each row, so no state carries from one case to the next. The case names go away, so each assertion streams `c.typed` to say which row failed. That is enough to tell the cases apart, although the empty-string case will print an empty label. I prefer this to keeping the fixture because the other files in this suite now use loops, and a file that mixes both styles is harder to follow.

The two "nothing written into a free slot" tests differ only in their starting table: an empty `CategoryTable` and `Fleet(0, {})`. Both call `selectFirstCategory`. Both expect `storeTransponder` and `removeKart` to fail and the table to stay unchanged. Only the empty table also checks that `currentCategory()` is -1 and that `addKart` fails. For an empty but existing category, adding a kart is probably allowed, which is why the second test never asserted on it. I'll merge them into one test that loops over both starting tables. The category-only checks run when `before[0].name` is empty. That holds for the empty table and probably not for `Fleet(0, {})`, but I need to confirm that `Fleet` names its category so the condition splits the two cases the way the old tests did. The final comparison against `before` keeps the "nothing was written" guarantee for both.

I also mean to drop `RemovingFreesTheEntryAndSelectsTheFirstKart`. It checks the removal notice text, that the freed entry becomes a default `FleetKart`, that the listing closes up, that selection returns to K1 at position 1, and that the next added kart reuses K2. Before deleting it I need to check that these behaviours are still covered somewhere. The notice wording, the reuse of the freed id and the reset of selection are the parts most likely to lose coverage. If something is left uncovered, I'll fold it into an existing test rather than lose it.

Nothing outside this test file should need to change. The helpers `Fleet` and `ListedIds` stay. If `ListedIds` was only used by the removal test, it may become unused and should be checked, since an unused helper in an anonymous namespace could draw a warning. No include seems tied to the parameterized machinery here, unlike the clubs file, which loses `<algorithm>`.

The rewritten tests should still pin down the same contract. A transponder is stored only when it is exactly six digits or empty, and a refused entry leaves the old number in place. Without a category, or with a category that has no kart, nothing at all is written into the table. The case-by-case messages must stay readable enough that a failure in the loop still points at the input that caused it.